The "完成" column in the folder grid is too narrow in some desktop fonts, so texts such as "校验99%" and "100.0%" get cut off. The column should always show them whole, whatever font or style the desktop uses, so progress stays readable during verification.

Today the column widths are fixed design values scaled for dpi, and the done column was 52. That only fits if the desktop font matches the one it was designed for. The grid itself has no way to say how wide a column must be to show a given text the way its cells are actually painted. Measuring with QFontMetrics alone would miss the style's item margins and the grid line. So I am giving TFolderGrid a method that builds the same QStyleOptionViewItem the delegate builds, using initViewItemOption. It sets the text, marks the option HasDisplay, and asks the style for CT_ItemViewItem. It then adds one pixel when showGrid() is on.

The form will take the larger of the scaled design width and the measured widths of the widest done texts. The design value also moves to 60, and the name column gives up the difference. A test should check that the done column is at least the scaled design width, not exactly equal to it, since the font may widen it.